When a beacon is decoded from clean or very strong audio, such as a receiver passing a loud signal with almost no noise, or several signals mixed together, the track misbehaves. Keying with practically no noise gives likelihoods too large for the search to compare. A line's reported tone is also taken at its first character rather than across the line. Every beacon line in a crowded band should decode exactly, with its own tone and finite figures.

In runGrid, power(channel) divides a window's energy by m_noise * dit and passes the result on unbounded to gridPoint. The noise estimate is held up by NoiseFloor, and its rises are limited by NoiseJumpCap. Even so, noiseless keying gives ratios so large that the likelihoods derived from them overwhelm the search's sums, and paths can no longer be told apart. I clamp each window's power at LoudestWindow, 1e6, which is 60 dB over the noise, roughly +38 dB SNR at 20 WPM. That is far above any real decision boundary, so ordinary signals are unaffected, and it keeps the numbers comparable. Raising NoiseFloor instead would change how weak signals are judged, so I prefer a cap on the ratio. All three channels are capped the same way, and the second and third are still averaged afterwards.

In emitText, toneHz comes from timeOf of the first character's position. When the tone tracker moves its band along (FollowStepHz), the first character can come early or under-settled. Sampling at the midpoint of the first character and last, (first + last) / 2, gives a more representative tone for the line, and the midpoint is bounded by both ends. Tests should mix beacons with traffic at other tones and levels. They should check that each beacon line comes out exactly, with the tone it was sent on, and that every event has finite times, tone and wpm, an end no earlier than its start, wpm above zero, and confidence within [0, 1].